Item sections are copied whole to the output only when every line stands exactly as in the source. A single "COLOR=" line that needs its "0" added therefore pushes the entire section onto the slow line-by-line path, even when nothing else in it changes. Such sections are common, so a large share of items lose the fast copy. Sections with at most one such colour edit should still be copied in runs, with the "0" put in the right place. The output bytes must stay exactly the same as the line-by-line path gives.

Today the packed `Lines` word of a source item holds the verbatim tag in the top bit, the section offset in the low 40 bits, the length in the next 16 and the line count in the 7 below the top. No bit is free. The reader clears `verbatim` whenever `EditBodyLine` reports `zero` for a body line, so any colour fix disqualifies the section. To say "copy it, but insert one '0'" I need one more bit in the packing.

I take bit 39 from the offset. That drops the limit for noting a section from the first TiB of the source to the first 512 GiB, which should be harmless, since `MarkVerbatim` already falls back to line-by-line when the offset exceeds `kOffsetMask`. I narrow `kOffsetMask` to 39 bits, add `kColorZeroBit`, and give `VerbatimSection` a `color_zero` flag that `VerbatimOf` reads back. `MarkVerbatim` takes a defaulted `color_zero` argument, so other callers keep compiling unchanged. I only store the flag, not where the "0" goes. With no bits left, the writer finds the spot again by scanning for the first "\r\nCOLOR=" line that `EditBodyLine` edits. That works because every line of a verbatim section ends in CR LF and none is indented. The alternative, storing the position, would cost bits that are not there. `SectionOffset` presumably has to mask with the new narrower mask so the colour bit never leaks into the offset. I need to check that it uses `kOffsetMask`.

In the reader I stop letting the colour edit clear `verbatim` and instead count colour zeros. I mark the section only when the count is at most one. Two or more edits still go line by line, because one bit cannot describe them. The head line's own `zero` check stays as it is. In the writer, a flagged section is appended in three parts: the bytes before the edit point, then "0", then the rest carrying the full line count.

The existing test, which compares whole-section copies against line-by-line output over random saves, should gain colour pieces such as "COLOR=7" and a bare "COLOR". That way edited and unedited colour lines both appear, including sections with several edits. It should also assert that plenty of sections were actually noted with the colour edit, so the new path is really exercised and not silently skipped.